When a target file size is set with the AV1 encoder and the size leaves the video only a few kbit/s for its picture size, SVT-AV1 can write a file larger than asked, even at its lowest quality. Today nothing warns about this before the job starts, so the user only finds out afterwards. The user should get a warning before starting, in the panel note and in the batch messages. The job should still run.

At the moment, the only thing said before the start about a size is jobRefusal. It comes from sizeBudget and covers a size that cannot be met at all. A size AV1 may overshoot passes silently. I'll add a per-codec floor, sizeCapFloorBits, expressed as video bits per pixel per picture, with 0 meaning no floor. A new sizeCaution compares the budgeted videoKbps against that floor. I use bits per pixel and frame rather than a flat kbit/s threshold so a small picture isn't flagged and a 720p one at the same rate is. When the frame rate is unknown I assume 25. It returns empty in several cases: the codec has no floor, the job aims at no size, there is no video stream, width or height is 0 or less, or the budget is 0 or less. The message gives the kbit/s and the size in German number format, and it suggests H.264, H.265, VP9 or a larger size.

The range note in SourceColumn shows the caution only when there is no refusal and the facts are valid, before the copy-cut note. convertJobs adds the caution to its messages but still makes the job. Tests should cover these cases. For AV1 at 320x180: 2.75 MB gives a caution and 3.42 MB does not. 720p at 3.42 MB gives one, 160x90 does not, and an unknown rate gives one. H.264 and "no size" give none. When a caution is given, makeJob's sizeLimit stays positive.